The tests that wait on the simulated serial console each pass their own timeout to WaitFor. One file uses 5000 ms, another 10000 ms, and the read-command tests use 2000 ms. These numbers are chosen ad hoc and differ between tests that wait on the same kind of event. On a slow or loaded machine, the shorter ones can fail when nothing is actually wrong. The waits should share one consistent bound, so that console tests are not flaky because of a timing guess in each test.

Right now every call to console.WaitFor in these device-transfer tests hands it an explicit millisecond limit. It waits for writeconfigsDone to reach 1: 5000 in WritesLineByLineAndTellsTheLines and 10000 in AConsoleWriteIsSizedAsItComesBack. The tests for the probe, the wizard, config files, the configure job and serial reads do the same, with 2000, 5000 or 10000. How long it takes the simulated console to finish a writeconfig depends on the machine and on throttling, not on the test. A per-call guess is therefore the wrong place for the limit, and the short ones are the likely cause of flakes.

I want to drop the argument at every call site and let WaitFor use one default bound. The alternative is raising each literal, but that leaves the same scattered guesses in place. WaitFor probably needs a default parameter, or an overload that has no timeout, and that still needs a look. The default has to be generous enough for the slowest case, the 122-line throttled restore. The test assertions stay as they are. What the tests should still pin down is that WaitFor returns false, and does not hang forever, when the condition never becomes true.